Programs that use the Windows multimedia timer API cannot run on this platform layer today. These are timeGetDevCaps, timeBeginPeriod/timeEndPeriod, timeSetEvent and timeKillEvent. They should work the way Windows does them. Periodic and one-shot timers fire on their own thread until killed. Invalid arguments are rejected. A kill does not return while that timer's callback is still running, and a callback must be able to kill its own timer.

The window core holds shared state under its mutex: window DCs, scratch DCs and similar tables. Nothing in it keeps multimedia timers. I want that state to live on WindowCore next to the rest, rather than in a file-local static inside the new multimedia_timer source. The entry points stay free functions, but the core then owns the state's lifetime in one place. The state needs its own mutex and two condition variables. "changed" wakes the timer thread when a timer is added or removed, so it can recompute the earliest due time. "finished" lets timeKillEvent wait until the callback recorded in "running" returns.

The tricky case is a callback that calls timeKillEvent on its own timer. If it waited on "finished" it would deadlock. So I record threadOfCallbacks and skip the wait when the caller is that thread. The thread starts lazily on the first timer. periodRequests counts begin/end pairs. The tests should pin down several things. Ticks stop once a kill returns, and a second kill of the same id gives MMSYSERR_INVALPARAM. A delay of zero or a null callback gives id 0. A kill waits out a slow callback, self-kill works, and a one-shot timer fires exactly once.